The Alaska 2009 regression driver prints only the best depth's mechanism, Mw, variance reduction, Kagan angle to 206/52/-90 and the QC account for each station subset. It does not say how trustworthy that solution is. The quality grade and the jackknife spread that the products layer gives for real events never appear in this output. I want each run's summary line to also show the overall grade, any criteria below A, and the jackknife's sample count, Kagan median and max, Mw range and depth range. Then a degraded inversion on this known event is visible at a glance.

Right now `invertWithChecks` runs the moment-tensor inversion over depths and picks the result with the highest `fit.varianceReduction` through `max_element`. It prints a single summary plus `formatQcAccount(best->qc)`. The depth results carry everything the products code needs: depth, VR, Mw, the first nodal plane, the moment tensor in `fit.m`, and each depth's `qc`. What is missing is the step that turns these into the products' uncertainty and grade. So the harness never exercises that step, and it never reports it for a well-studied event.

I don't want to compute a spread or grade by hand here. I would rather build the products' own inputs and call `quon::products::jackknifeSpread` and `grade`. That way the test output reflects exactly what a released product would say. For each depth result I fill a `DepthSolution`: plane1 as strike/dip/rake, and `mxyz` from the upper triangle of `fit.m` in the order xx, xy, xz, yy, yz, zz. I also collect each depth's optional QC report alongside it. The best index is the offset of `best` from `results.begin()`. Whether the products code expects exactly that component order for `mxyz` still needs a check against its header.

The station list handed to `grade` covers only stations that the best depth's QC actually kept on at least one component. Stations dropped entirely would otherwise inflate azimuthal coverage. I match `chosen` against `best->qc.stations` by name and record each station's azimuth. Misfit fields stay at their defaults, which I should confirm `grade` tolerates. If a name occurs twice in the QC stations, the station would be pushed twice; that is probably not a concern here. For the report, I list every criterion whose level is not 'A' with its name and letter. An all-A result gives empty parentheses. I need `quon/products.hpp` and `quon/text.hpp` for `format`. While touching the includes I move `run_program.hpp` after the `quon/` headers, and I do the same in the companion test file for consistency.

The function still returns `*best`, so callers and their assertions are unaffected. A test built on this should at least pin down that the jackknife yields one sample per usable station subset, that the depth range brackets the best depth, and that the Kagan median stays small on this event. It should also pin down that the grade line prints without crashing when some depth has no QC report.